Several source files each carry their own small copy of ASCII case-folding and comparison helpers, which differ slightly in names and details. I want one shared, consistent set of ASCII-only case-insensitive helpers used everywhere, so matching behaves the same across settings, resources, version info and mail command parsing.

This file defines a private AsciiLower plus the public EqualsIgnoringAsciiCase and ToAsciiLower, declared in its header next to ParseProfileInteger. Elsewhere the same idea is duplicated. Two resource readers each have their own AsciiEqualIgnoringCase built on std::equal. The line-rewrite code has Lower and StartsWithIgnoringCase. Another file has a private HexValue and calls EndsWithIgnoringCase and AsciiLower. All of them fold only 'A' to 'Z' and compare other bytes exactly. I move that logic into a shared AsciiText header and have every caller use it. That header needs EqualsIgnoringAsciiCase, ToAsciiLower, StartsWithIgnoringAsciiCase, EndsWithIgnoringAsciiCase and HexDigitValue. I could have kept this file as the owner, but a settings parser is an odd home for general text helpers.

In this file I drop the three definitions. Its header includes AsciiText.h, so existing callers still compile. The header comment keeps the ASCII-only matching rule. StartsWithIgnoringAsciiCase only folds the text side, because the line-rewrite callers pass lowercase prefixes. It has to keep that behaviour or be documented to. Tests should pin down that non-ASCII bytes compare exactly, that strings of different lengths never match, and that a prefix longer than the text fails.